Two end-to-end test files each carry their own copy of the same test helper: a small type holding a text in both Shift-JIS and UTF-8, its concatenation operators, and several identical sample texts (a full-width colon, a short kana word, a surname, full-width digits). The copies have already drifted in their comments and must be edited in step by hand. The test suites should share one definition of these helpers and sample texts, so that a fix or new sample lands in one place and both suites stay consistent.

Right now this test file declares its own Twin struct with sjis and utf8 strings, three operator+ overloads (Twin with Twin, and Twin with a plain ASCII string on either side), and constants such as kColon, kNurupo, kYamada and kWideDigits. Another E2E test file holds a byte-for-byte duplicate of the struct, the operators and those four constants. The duplication is the whole problem: nothing stops the byte sequences from diverging, and each new suite that needs mixed-encoding text would copy them again.

I plan to move the struct, the operators and the four common constants into a shared header under a twins namespace, include it here, and pull in the constants with using-declarations so the test bodies keep writing kColon and friends unqualified. Constants only this file uses — kPostedOn, the weekday texts, kHalfKana, kWideSlash, kWideSpace, kSquare — stay local, because promoting them would widen the shared surface for no second user. Those local definitions still spell Twin unqualified, so Twin itself has to be visible without the namespace prefix, and the operators must be found for mixed Twin/string expressions; I need to check the header arranges that. The constants in a header need internal or inline linkage so two translation units including it don't collide.

The other suite gets the same treatment, and separately the working-directory scratch fixture duplicated in the lock and disk tests is being consolidated the same way. No test should change behaviour: the existing tests passing unchanged, with identical bytes in each constant, is what pins this down.